Callers can only choose between the scalar layer and one batch backend. When several batch implementations exist, there is no way to run a particular one, such as the portable, AVX2, AVX-512F or IFMA kernels. Without that, each one cannot be tested against the scalar reference or benchmarked on its own. Callers should be able to name a specific implementation. When the CPU lacks it, the call should fall back to the scalar layer, and the output bytes and failures should stay the same as today.

Today Backend has three values: automatic, scalar and batch. The implementation checks only whether the value is not scalar and whether the batch layer reports itself available, so "batch" means a single fixed backend. The group layer now exposes several batch backends that are picked by ISA, including a portable one that runs on any CPU. This enum cannot address them one by one.

I will add portable, avx2, avx512f and ifma to the enum and redefine the existing values. automatic takes the fastest backend only when it is a vector one; when the best available is the portable backend, it stays on the scalar layer. batch takes the fastest backend, the portable one included. Each named backend falls back to the scalar layer when the CPU does not support it. I prefer a scalar fallback to an error, because it keeps every option valid on every machine. The batch callers must stop assuming a fixed lane count and must take the lane count from whichever kernels are selected. Tests should check that every variant gives the same bytes and the same failures as scalar, even though the order in which random values are drawn differs.